Importing an idea exchange file freezes the window with no sign of progress and no way to stop it. A large file is also fully parsed into memory before the first row is written. I want the idea import to show how far it has got and to let the writer cancel it at any point. A cancelled import must leave the database exactly as it was and must not report an error. Valid files must import as they do today, with the same checks and the same row counts.

Right now ImportIdeaExchange works in one blocking pass. It strips a BOM and tries the hand-written readTextMembers fast path. If that fails it falls back to QJsonDocument. Then, for each table, Importer::read calls Globals::parseInsertScript, which turns the whole script into a QList<Row>. Globals::insertRows then writes all of those rows in one go and collects the new ids for the parent map. Nothing along the way can report progress or notice a request to stop. The caller also reads the file with QFile on the UI thread before any of this starts. The result is a frozen window, and every table's rows sit in memory at once.

I want the import to take a WorkProgress and honour it. A progress bar alone is not enough, because cancelling only makes sense if it can happen in the middle of a table. So the work has to be row by row. Each table's script will be read as a stream through InsertScript::StatementReader, which gets the progress. Each row will go to a RowInserter that prepares one INSERT per column list and binds values per row. Parents map each new id as its row goes in. Children relink by the row index the reader gives them. The only table I still collect whole is the idea, because I must check that there is exactly one row before writing anything.

The JSON member reading, with readJsonString, readTextMembers and the QJsonDocument fallback, moves out into a shared ExchangeFile::read. It returns a status of NotJson, Object or something else, plus the Members. The scene import probably wants the same reader. I still need to check that the BOM stripping survives inside it. For progress, reading gets the first kReadShare, and the five tables split the rest in proportion to their script lengths. A missing Avatar or AvatarArchetype has a size of 0 and gets an empty span. If every script is empty, each table gets 0.2 of the remaining share.

Cancelling has to roll back cleanly. Everything still runs in one Transaction. I add a KeepChangesInMemory guard that switches cache_spill off while the import runs and back on afterwards, so no page of an unfinished import reaches the file. fail() first checks m_progress->stopped(), so a stop shows up as Status::Cancelled with no table named, not as a TableFailed carrying a reader error. Before the commit I call progress->finish() as the last point where a stop is still possible. Every failure path inside the transaction, a failed commit included, goes through one undo that rolls back and zeros ideaId and the row counts. This matters because the row counts are now filled in as each table finishes, even when the import fails partway.

Other parts have to follow. ImportResult needs a Cancelled status and ImportIdeaExchange needs the progress parameter in the header. ImportIdea should hand the file reading and the database check to an ImportFile::run helper and treat Cancelled as silent, and ImportScene gets the same handling. RowInserter must give the same error texts for unknown or repeated columns that insertRows gave, or at least equally clear ones.

Tests should show that valid files give the same ideaId linkage and row counts as before. They should cover a missing optional table, an idea member with zero rows or two, a non-text member, and non-JSON input. They also need to stop the progress at the read step, in the middle of a table, and at finish(). After each stop the status must be Cancelled, the table list empty, the counts zero, and the database unchanged, and cache_spill must be back to what it was.